When an update first compares the installed files against the new build, the progress log says nothing. On large files that pass can take a while, so a console user sees the log stall and may think it hung. The log should say once that it is comparing the installed files for the update. The terminal line should show that pass's percentage. The download's own lines and timing should be unaffected.

Today OnView counts any patching view with a patchFraction and an empty repairStatus as downloading. Draw does the same for the terminal line. So the comparing pass, which the view now flags with comparing, would be treated as part of the download. Its fraction would feed the tenths, and its duration would be folded into the update's start time and speed figures. Instead I handle comparing views first in both places. OnView logs one line, after clearing the terminal line, and then returns before any download bookkeeping, so the download's target and start time begin with the first real download view. Draw rewrites the terminal line with the same text plus the floored percentage. The text includes requiredVersion when it is known and falls back to a plain phrase when it is empty.

A flag, comparingTold_, keeps the line to once per update. I reset it when the phase leaves patching, so a second update tells it again. A test should run two updates through comparing views at 0, 0.5 and 1 and then the download. It should expect the comparing line once before each update's end line, with an elapsed time that excludes the comparing pass, and a terminal line showing 50 %.